The Ogg decoder tests check mono and stereo unevenly. The mono case is strict: exact frame count, rate, channel count, 16-bit depth, buffer size, and a bound on error relative to signal power. The stereo case checks only frames, rate and channels, then compares the left channel against the swapped one. It never checks bit depth or buffer size, and the right channel's fidelity is never measured. I want mono and stereo held to the same strict checks, each with an odd length, so a stereo-specific regression cannot slip through.

There are two Ogg sine-decoding tests now. DecodesToTheEncodedLengthRateAndShape encodes a 22050 Hz mono sine of 22050 + 123 frames. It asserts frames, rate, channels, bits and a samples buffer of frames * 2 bytes. Then it sums squared error against the source, from frame 2000 up to frames - 2000, and requires error / power below 0.01. StereoStaysStereoWithItsChannelsInOrder uses 8000 frames at 32000 Hz. It checks only frames, rate and channels. For the left sample of each frame it compares absolute error against the matching source sample and against the other channel's sample, and wants the first five times smaller. It never looks at the right channel's accuracy, bits, or the byte count. A decoder that duplicated left into right, or got the stereo buffer length wrong, would probably still pass.

Rather than add the missing asserts to the stereo test and keep two near-copies, I'll fold both into one test that loops over channels 1 and 2. Mono stays at 22050 and stereo uses 32000, so both rates are still exercised. Frames become rate + 123 in each case, a length that is not a round multiple of anything. The buffer assertion becomes frames * channels * 2, and bits is checked for both. The fidelity check walks the interleaved samples, so every channel of stereo is measured against its own source sample. The swapped-channel comparison goes away. Its job falls to the power-relative error bound, which should work because the sine helper probably gives each channel distinct content. I should confirm that, or a swap could go unnoticed.

The index now counts interleaved samples, so the edge margin scales to 2000 * channels. It runs as std::size_t up to source.size() - 2000 * channels. source.size() is frames * channels, well above twice the margin, so there is no underflow. The failure message carries the channel count so a stereo-only failure is obvious. ASSERT_TRUE and ASSERT_EQ inside the loop end the whole test on the first failure, which is acceptable. The stereo tone moves from 300 Hz to the shared 440 Hz.

The test should pin down exact frame count, rate, channel count, 16 bits, the exact byte size of the interleaved buffer, and per-sample fidelity for both layouts. RefusesDamagedAndForeignStreams stays as it is.